The host message queue has no window timers today. Code that wants a procedure called periodically from the message pump has nothing to use. Timers should be delivered through the pump at low priority, behind every other message. They should fire at most once per period even when periods are missed, and they should stop when killed or when the window goes away.

Right now HostPeekMessage, under gMutex, returns the front of gQueue. If the queue is empty, it first asks FetchFromSource for a pending event and returns false when there is none. Timers have to fit into that path. I want them to behave like the window system's low-priority timer messages, so the place to produce one is exactly where HostPeekMessage would otherwise return false. There I ask the timer module for a due timer, push its message onto gQueue, and return it as usual, so HostRemoveMessage takes it off. I deliberately do not post timer messages eagerly with HostPostMessage. That would let them pile up and jump ahead of input, and a timer killed while its message waits would still fire.

Other pieces have to change with this. There is a Timer message id carrying the timer id in p1. Dispatch has to look up the procedure at dispatch time, so a message that was queued before HostKillTimer is dropped. HostWindowDestroy has to kill all timers. The header comment for HostPeekMessage needs updating too. The test should pin down several things. A timer does not fire before its period and does fire at it. Many missed periods yield one call. A queued timer message is dropped after the timer is killed.